When a run ends, the dialog says too little about what happened. A conversion that writes nothing because no data matches the channel boxes or time window still reports success. Failures are given only as a count, so the operator must search the results for what went wrong. A converter that cannot start gets one generic warning, whether it is missing, not executable or failed some other way. The operator also cannot abort a long run. Every ending should get a message that says what actually happened, and the operator should be able to stop a run in progress.

Right now, when a run finishes, `ListingEnded` and `ConversionEnded` count failures with `RunFailures` and pass the number to `ShowCompletion(int)`. `CompletionMessage` turns that number into either "Операция успешно завершена!" or the "завершена с ошибками" text with the count. `FailureLinesText` adds the raw failure lines to the results. Nothing else about the converter's output or the request affects the closing message. So if a conversion exits cleanly without writing anything, for example because the station box matches no channel in the file, the operator sees success. `Launch` reports every start failure through one `kConverterMissingFormat` text built from the program path and an error string, and there is no way to end a converter once it is running.

I want the runner to stop deciding how a run ended. Instead it should gather the facts and let pure functions in the run-summary code build the message, the icon and the results text. I'll bundle the output, exit code, normal-exit flag and a stopped flag, and pass the bundle to `ListingCompletion` and `ConversionCompletion`. A conversion also needs to know what was asked for, so `ConversionRun` records a `ConversionRequest` holding the channel pattern (station, channel and location joined by colons), whether a begin or end time was set, and whether a wfdisc path was given. With that, "nothing was written" can say whether the channels or the time window were the reason. A listing only needs an optional completion, because a clean listing shows no message box. `ShowCompletion` then simply takes a message and an icon. This keeps the wording testable without a process or a dialog, which is better than adding more branches to `ConversionEnded`.

Stopping adds a `stopped_` flag. `StopRun` does nothing unless a run kind is active and the process is actually running; otherwise it sets the flag and calls `process_.Stop()`. `Begin` and `EndRun` both clear the flag, so it never carries over to the next run. A stopped listing must not open the channel chooser, so that condition becomes: not stopped, and either no completion message or at least one channel found. That keeps the earlier rule that a listing which failed before finding any channel has no table to show. The dialog's stop request is wired to `StopRun` outside this file.

For start failures, `ConverterProcess::Start` is going to return a `StartFailure` instead of filling in an error string. A local helper, `StartFailureMessage`, turns that value into text. A missing program is reported by file name and folder via `std::filesystem::path`; not-executable and not-started each get their own format with the full program path. The 4096-byte buffer is larger than the old 2048 because the program path is long.

Two smaller points. The channel boxes now go through `WithEmptyBoxesAsAll` and `CheckChannelBoxes` in place of the three length checks, so an empty box means all channels and the pattern recorded in the request matches what is actually sent. The view also shows the wfdisc target while a conversion runs. That display has to be cleared if `Launch` fails and again when the conversion ends, or a stale path stays on screen.

Tests should check the exact texts where it matters: a conversion limited to station BALS on a file without it gives "Ничего не записано: в файле нет данных каналов BALS:*:*." with the exclamation icon and writes no FILELIST rows, and an end date before the data gives the time-window variant. The failure message should list at most three lines, and exit codes without error lines should get a named description. They should also check that a stopped listing opens no chooser and that the stopped flag does not carry into the next run.